Running `corvella --settings` while Corvella is already running does nothing useful today: the running instance cannot be asked to show its settings window. The command should bring up the existing instance's window. If that instance has no window because it was started headless, it should refuse clearly in one line instead.

The control protocol in this header knows five requests, and the `ControlRequest` variant holds RunRequest, GridSizeRequest, GridLayoutRequest, ListRequest and StatusRequest. None of them asks the daemon to open its window. The fix is a new protocol request rather than a special case in main, because the running instance is the only process that can show its own window. So I add an empty `SettingsRequest` with a defaulted equality, like StatusRequest and ListRequest, append it to the variant, and document the `{"request":"settings"}` line in the header comment. Appending at the end keeps the existing alternatives in the same order.

Beyond this header, the parser and encoder need a "settings" branch. The encoder's final else currently falls through to "status", so it needs its own branch before that. The handler's serve also falls through to status and needs the same. ControlIdentity needs to record whether a window exists, so a headless daemon answers with a failure and a message saying it was started with --headless. In main, `--settings` should try the socket first and only become the daemon when no instance answers. Tests should cover parsing, an encode/decode round trip, the headless refusal and its exit code, and the window becoming visible.